On the summary report's second page, the course table's column heads and row cells print over one another, so some text cannot be read. Every head and cell should sit in its own space and stay inside the printable width. A test should keep it that way.

The second page of the summary report template, summaryreport1.xml, places labels in its page header and master data bands by fixed left, top, width and height. Some of those rectangles overlap, so text lands on top of other text. Some probably also run past the right edge. The fix belongs in the template's coordinates, not in the painting code. I will check it with a test that loads the template through ReportTemplate and reads the real geometry, rather than comparing rendered pixels.

The test walks pages().at(1) and looks only at PageHeader and MasterData bands. It compares each pair of Label fields once, ordered by name, and requires that their QRects do not intersect. Labels that only touch edge to edge pass, because QRect treats them as not intersecting. Fields of other types are left out of the overlap check. Every field must still satisfy right() < 760, and right() is left + width - 1. A failure message names both labels. Alongside this, the afBurden cell probably should depend on row.present rather than on unreadDate being empty.